The program tests always run the Windows programs as their 64-bit twins under wine64. The real 32-bit builds in bin/ are never exercised, even on machines that can run them. The 32-bit Linux builds in bin32/ are not tested at all. The only check for 32-bit support asks whether the 32-bit wine loader starts, and that mixes up "the kernel can't run 32-bit code" with "wine isn't installed". I want the tests to run the real 32-bit programs wherever the kernel allows it. Each run should say plainly which build it used and why, so a 64-bit-only fallback or a skip is visible and explained.

Today canRun32BitCode() shells out to /usr/lib/wine/wine --version and caches whether that succeeded. The program test builds its path from bin64/ for Windows targets and bin/ for Linux ones, and always launches Windows programs through wineLoader(), which is wine64. So the genuine 32-bit Windows binaries are never run. The one probe we have answers a question about a package, not about the kernel. A missing wine package and a kernel without IA-32 emulation look the same, and neither can answer whether the bin32/ Linux builds would run.

I want to ask the kernel directly. I'll write a hand-made 32-bit i386 ELF of 96 bytes to a mkstemp file under /tmp: one PT_LOAD segment at 0x08048000, and code that does exit(42) through int 0x80. Then I fork and execve it with an empty environment and wait for it. Building it by hand means the probe needs no 32-bit toolchain or libc, only the kernel's ability to load and run it. An exit status of 42 means 32-bit execution works. If execve fails, the child exits with 201 for ENOEXEC, which I report via strerror as the reason, or with 200 for any other failure. Anything else, such as a signal, gets the raw status in the message. Failing to write the file is its own reason. The result goes into a KernelProbe with runs32 and why, cached in a static so the fork happens once per test run.

On top of that I'll add two choices, each holding a folder, a loader, a runs flag and a line to print. For Windows: if the kernel runs 32-bit code and /usr/lib/wine/wine exists, use bin/ under that loader. Otherwise use bin64/ under wineLoader(). The line then names the actual cause, either the missing 32-bit loader or the kernel's refusal with its reason. For 32-bit Linux the folder is always bin32. runs follows the probe, and the line says it runs or is skipped and why. Both choices are cached on a non-empty folder, which works because the folder is always set.

Edge cases: fchmod runs only after a successful write, and on failure I close the file if it was opened and still unlink the path. The child must use _exit so it doesn't run the parent's atexit handlers or gtest teardown. The 0x1000 alignment and matching file and memory sizes need to agree with the header, and a static_assert on the 96-byte length guards the table. I'm not checking for a fork() failure. I'll note it rather than pretend it's covered.

Elsewhere, the header replaces canRun32BitCode with the new declarations. Any remaining callers of canRun32BitCode need to move over, which still needs a look. In the program test, runTarget takes its folder from a folderOf helper and its loader from windowsChoice().loader. SetUp prints the Windows line and skips 32-bit Linux targets with the Linux line. The instantiation gains bits32 variants of zept_linux and zept_dual, with a "_32bit" name suffix so test names stay unique. The new release-archive test probably wants the same choice too.

For tests, the parameterised program tests should pass on every machine and show which build ran in their output. On a host with IA-32 support and the 32-bit wine installed, the Windows runs should come from bin/. On a host without 32-bit support, the bin32 targets should skip with a message containing the exec-format reason, not fail.